When a song's features are already cached but its waveform still has to be drawn, the song is decoded once for the peaks and the full feature measurement still runs over every sample. That work is thrown away. The caller needs a way to decode only, feeding the sample tap and getting back just the duration. Analysis that is wanted should stay as it is.

AnalyseSong pushes every decoded block into the features accumulator and then hands the samples to the Samples callback. After decoding it reports 95 percent and builds the result with FromMeasures, which does the measurement work. Now one shared song decoding serves both the hook finder and the real envelope. When the features come from the cache, that decoding probably exists only for the peaks, so the measuring is wasted. I will add a Measure option to TAnalysisOptions that defaults to true, so existing callers keep their behaviour. When it is false, OnSamples skips features.Push. Once decoding ends, the function returns a result whose only filled field is DurationS, taken from decoded.Samples divided by AnalysisRate.

Cancellation and decode failure must still return before this early exit. Otherwise a cancelled decode would look like a success with only a duration. The 95 percent step exists because FromMeasures still has work to do, so in the decode-only case I report 100 directly.

Tests should check four things. With Measure false, the Samples tap still receives every block. The returned DurationS matches the sample count over AnalysisRate. Progress ends at 100. A cancel still gives the Cancelled error.